When a clipboard format is dumped to a path that already holds a symbolic link, the dump should replace the link itself. It must not write through the link into whatever file it points at, and no hidden temporary file should be left in the folder afterwards.

The existing test already pins down that DumpClipboardFormat writes exactly the block, never leaves a stale or partial file, and creates nothing when the target folder is missing. What it does not cover is a link sitting at the dump's name. If the writer opens the final path directly, it follows the link and overwrites the target. Replacing the name is the behaviour I want. The implementation probably already writes to a temporary and renames it over the name, since it avoids partial files, but how it opens and places the temporary still needs a look.

The test plants a symlink at path pointing to victim.txt, dumps, and checks three things: the victim still holds its three bytes of 9, path is no longer a link, and path holds the 5000 bytes of 1. Creating symlinks can fail, for example on Windows without privilege, so the checks run only when create_symlink succeeds. Afterwards I remove the victim and scan the folder for any name starting with "." to catch an orphaned temporary.